Each capture page builds its own instrument-measurement closure for the capture runner. It looks up the device index itself, converts the auto-exposure flag to an int, and forwards exposure and averaging. The check page repeats the same steps. I want pages to describe a capture (device, exposure mode and time, averaging) and let the capture runner measure it, so every page behaves the same when the instrument has gone.

In TframeChecker::CaptureAndCheck, the device index is resolved through DispatchDevices()->IndexOf before the capture starts. The result is captured, along with an int autoFlag, the exposure and the averaging count, into a lambda that calls MeasureDevice only when the index is non-negative. That duplicates what CapturePageResult does in the shared capture code. It also freezes the index at request time, while the device list could change before the worker runs. The shared code now has TPageCaptureRequest, built from the device, a TCaptureExposure and the averaging count. It also has MeasurePageRequest, which looks up the index when it runs and fails on a null or missing device. TPageCaptureRun::Start takes the request and uses MeasurePageRequest unless a custom measure is passed.

So I build a request with ExposureModeOf(autoExposure_) and exposure_, and averaging defaults to 1 when AveragingCount is unset. I pass it to Start and drop the inline lambda. The done callback and the fallback captureDone on a failed start stay as they are. A test should pin that a device that disappeared between request and run still reports ok=false through captureDone, and that the manual/auto mode reaches MeasureDevice as the right flag.